Today every archive write failure looks the same. A SQLite file that is busy, a lost PostgreSQL connection, a deadlock or a server that is restarting cannot be told apart from a full disk or a schema error. Writers need to know which failures may clear up if the whole write is tried again.

Right now OneLine only turns a QSqlError into the engine's words on one line. ArchiveConnection::failure builds a plain Failed error from that text and nothing else, so the code cannot tell a passing failure from a lasting one. I want a function that takes the QSqlError and whether the engine is SQLite, and decides by the error's code. The message text changes with locale and driver, so the code is the better guide. For SQLite the native code may be an extended result code, so I mask it to its low byte and accept BUSY (5) and LOCKED (6). I also require that the code parse as a number, so an empty code does not count.

For PostgreSQL the code is the SQL state. The whole 08 class counts (connection exceptions), and so do 40001, 40P01, 55P03, 57P01, 57P02, 57P03 and 53300. A full disk, a denied permission or a schema error stay lasting failures. ArchiveError gets a field that records the answer, and failure() sets it. For PostgreSQL, failure() also marks the error as passing when the connection is gone, even if the error carries no code.

Tests should check:
- an extended BUSY code such as 517 passes,
- SQLite code 13 (full) does not,
- 08006 and 40P01 pass,
- 42P01 and 53100 do not,
- an empty code does not pass.